Three test fixtures that stop and restart a private database server each repeat the same setup and teardown: skip on the embedded engine, start a cluster of the test's own, point the fixture there. This lost-server fixture should share that behaviour instead, so the copies cannot drift.

Today ServerRestartTest overrides SetUp to skip unless the engine is PostgreSQL, start a test::PrivateCluster, install a ScopedTestCluster on its connection info and then call LostServerTest::SetUp. The designer and viewer restart fixtures do the same by hand. The copies have already drifted. The other two track whether the base SetUp ran and call the base TearDown only then. This one calls LostServerTest::TearDown every time, even when GTEST_SKIP left the base fixture never set up.

I am replacing the hand-written overrides in all three with one template over the fixture, kept next to PrivateCluster in the cluster helper header. I prefer this to another intermediate base class because each fixture already derives from its own engine-parameterised base, so the wrapper has to take the base as a template parameter. The template uses the guarded TearDown, which fixes the skip case here. It keeps `cluster` protected under the same name, so tests that call stopServer and startServer still compile. The scoped override becomes private, so I need to check that no test here reads `use`. The `away` helper stays as it is. A test should pin down that on SQLite the run is skipped without tearing down an unset fixture, and that the restart tests still pass on PostgreSQL.